The sync window has two gaps. If the server's certificate is not trusted by the system, the sync just fails, with no chance to accept the server's key. On a first sync, pairs the run cannot call one person or two are left uncopied, and the user is never asked about them. The window should offer both choices and then carry out the answer.

Right now TALIKSYR::finished asks about conflicts only. It does that under 確認する, when conflictsLeft is non-empty, and then reruns with m_decided. The run is given the account's pinned key in HttpAuth, and the failed summary now carries the client's certificateProblem. So the window can react to an untrusted server. I'll add acceptKey, which asks whether to trust the presented key, and restart the run if the user says yes. The account dialog keeps its own acceptKey for changing a kept key. Here I'll only handle the case where no key is kept yet.

For the uncertain pairs I'll mirror the conflict flow rather than build a second one. askUncertainPairs fills a new m_pairsDecided map, which goes into the options next to m_decided, and one rerun carries out both sets of decisions. Both questions are asked before deciding whether to rerun. That way a cancel on one doesn't skip the other, and a rerun happens if either got an answer. Tests should pin three things: a pair marked "later" stays uncopied, an accepted key leads to a restart, and a declined key ends with the error.